The disc-map test helper that builds an RLE Radiance file is wordier than it needs to be. Its row and run loops spread their bookkeeping over extra statements. It should read more compactly, produce byte-identical output, and keep tests easy to follow.

discMap writes each scanline as a new-style RLE record, with the 2, 2 marker and the width bytes. It then emits runs of up to 127 for each of the four channels, choosing bright or dim according to whether the pixel falls within half of cx. Right now dy and half are declared on separate lines. The run counter is declared inside the loop body, and x is advanced by a trailing statement at the end of the body. This works, but it scatters the loop's stepping logic.

I fold dy and half into one declaration. I also move run into the for header: it starts at 1, the step does x += run, and run is then reset to 1. One iteration therefore behaves exactly as before. The while condition, the 127 cap and the emitted bytes stay unchanged. The existing tests that read discMap files should keep passing with no other edits.